If a second launch happens while the first process is still starting up, its request to show the main window gets lost. The starting process never opens the window the user asked for. A request that arrives during start-up should be kept and acted on once the application is ready. Several early requests should count as a single one.

The server in SingleInstance answers from its own thread, so a later launch is answered and gets handed off even while this process is still starting. The answer is then posted to the main thread as a queued emit of showRequested. If the event loop runs that emit before ApplicationDelegate has connected to the signal, the signal goes nowhere and the request is dropped. In main, LaunchHooks is built only after launch and followNetwork, which probably widens that gap. Just connecting earlier would not close it, because the secondary is answered the moment the thread listens. So I'll have the object keep the request itself. The queued lambda emits only when accepting. Otherwise it sets a waiting flag.

A new acceptRequests call turns accepting on and, if something was waiting, emits once, clearing the flag with std::exchange. That means many early requests collapse into one show, and calling it a second time emits nothing. ApplicationDelegate::acceptShowRequests must call it right after connecting. The existing tests need to call it before expecting signals. A new test should hand off two launches before accepting, check that there is no emit after the events run, then check exactly one emit on accept and none on a repeat accept.